The preferences window controller should behave like a single process-wide object. There is one shared controller that lives until the process ends. Making another while one exists should yield nothing, and the app should reuse the shared one. A shown window should also animate its resize when the pane changes, keeping its top-left corner fixed. The plug-in pane tests currently build controllers directly with the public constructor, and that no longer fits this one-per-process model.

The plug-in preference pane tests each create a BRTPreferenceWindowController on the stack with the name "PlugInTest" and style 7. That works while the constructor and destructor are public. The controller is moving to the model where one controller serves the whole process. The public constructors go away, and the static initialisers initWithAutosaveNameWindowStyleMask and initWithAutosaveName return null once a controller exists. The header says the destructor remains only for subclasses that stand in for the controller, such as in tests. A test that makes and ends its own controller therefore needs that kind of subclass. I could route these tests through the initialiser instead. That would leave a process-lifetime controller behind after the first test, and the later tests in this file, or the window tests in the same binary, would then get null.

So I switch the three tests, the reading-keys test, the bad-bundles test and the delegate-refusal test, to TestPreferenceWindowController. It lives in the shared sample-panes test header, which now includes the controller header, so this file needs that include. Its constructor takes the same autosave name and style mask, so the rest of each test stays as it is: addPluginFromPath, setDelegate and addPluginsOfTypeFromPath, with the captured messages checked as before. Each controller still goes away at the end of its test. That matters because, as the window test expects, the first controller made while none exists becomes the shared one until it goes. The assertions here should stay unchanged. The point is that bundle loading, logging of bad bundles and delegate refusal still behave the same under the subclass.